The CRC32C helper that checksums a record together with the bytes in front of it only accepts two memory ranges. The caller wants to cover a 64-bit change counter and the record that follows it. To do that today it has to lay the counter out as eight bytes in memory and pass a pointer and a length, even though it already holds the counter as a plain integer. I want an entry point that takes the counter value itself plus the record bytes. It must return the same CRC32C as the eight little-endian bytes of the counter followed by the record, on every host and on both the SSE4.2 and portable paths.

Right now `Crc32cOfParts` takes two (pointer, length) pairs and produces one CRC32C over both. A static function pointer picks the implementation on first use. On x86-64 with SSE4.2 it is `Crc32cSse42Parts`, which chains two `Sse42Register` calls starting from `~0u` and inverts the result. Otherwise it is `PortableParts`, which chains two `Crc32cPortable` calls starting from 0. The only real use of the first range is an 8-byte counter, so the general two-range shape forces the counter into memory for no reason. I'm replacing it with a function that takes the counter as a `uint64_t` and then one byte range.

On the SSE4.2 path the word can go straight through `_mm_crc32_u64` with the initial `0xFFFFFFFFu`, the same starting value as `~0u`. I cast the result to 32 bits and feed it as the running register into `Sse42Register` for the rest. The final inversion stays as before. The instruction consumes the word in little-endian byte order, which matches the byte layout I'm promising.

On the portable path I deliberately do not reinterpret the word's memory. I shift out the eight bytes from least to most significant into a small local array, then run `Crc32cPortable` over that array and continue into the data. Building the bytes this way keeps the result independent of host endianness, so both paths agree. The dispatcher's function-pointer type, its name and the cached static all change to the new signature.

Edge cases are few. With `n == 0` the result is just the CRC of the eight counter bytes, and both paths handle that naturally. The word's byte order is the one real contract. Callers of the old two-range function, and the header declaration, need updating, and I still need to look for every call site. The test should build the word from `p[0..7]` in little-endian order and check that the new function over `p + 8` for 100 bytes equals `Crc32cExtend(0, p, 108)`. That pins down both the byte order and the initial and final inversion.